The program's LoadingWindow is called "splash" everywhere it is held or passed: in the member, in the accessor on Program, in the parameter of RunProgram and in the comments around them. It is no longer a start-up splash. At start-up it is only shaped and centred, and it is shown later while a game starts or the editor is built. The old name misleads anyone reading the start-up or loading code about when the window appears. I want the code and its comments to call it the loading window throughout. Its behaviour should not change.

Program holds a LoadingWindow in a member named splash_ and hands it out through splash(). The window's real uses are all loading. The on_loading hook of game_window_ shows or hides it. OpenEditor raises it while the editor is built. StartGame shows it while a start is pending. StartPending hides it when the start fails. EndProgram hides it along with everything else. RunProgram takes it as a parameter named splash, but only sets its octagon outline and centres it. The comments already say "loading window" in several places, so the code and the prose disagree. The header's note on Start says "splash" as if one were shown at start-up, and it isn't.

I will rename this one concept everywhere it appears. Program's member becomes loading_window_ and the accessor becomes loading_window(), matching the type name. The parameter of RunProgram becomes loading_window. I considered keeping splash() as a second name so callers stay unchanged. A second name would only carry the confusion forward, and the type already says what the thing is, so I rename it outright.

The comments need care as well. The class comment in the header lists "the splash" among the windows. Start's description opens with "splash," and should say that the setup window prepares itself and is shown. RunProgram's description should say it shapes the loading window for later use and does not show it at start-up. The longer parameter name pushes RunProgram's signature past the line width, so it wraps onto two lines in both the declaration and the definition.

Anything outside these files that calls Program::splash() will stop compiling, which makes the missed uses easy to find. Tests or other windows that reach the loading window through the accessor probably exist and still need a look. No test needs to change in meaning. The existing ones should pass once their accessor calls use the new name, and they should still check that the loading window appears while a start is pending and hides when a start fails.